The JACK ports' pad-name metadata makes the start-up slower than it needs to be. Each direction also gets a port-group property, and each property is a round trip to the server, yet patchbays already draw inputs and outputs apart. Drop the port grouping so start-up costs fewer round trips. Keep the tests in line with the new behaviour.

Today setPortMetadata sets three properties per port: the pretty-name, the order, and a JACK_METADATA_PORT_GROUP of "Pad inputs" or "Pad outputs". The header comment counts 380 properties for the start-up. Those round trips run on a thread of their own, but they still stretch the start-up. The group adds only a label, since patchbays already separate a client's inputs from its outputs. So I'll drop the group and keep the pretty-name and order. That brings the count to 253, and the header comment needs that figure and no longer promises two groups. I'll also remove the kInputGroup and kOutputGroup constants.

The engine test that collects groups into a std::set and expects one non-empty group per direction has to go, and its <set> include with it. Both tests build the expected "Pad N" or "Pads N and M" string inline, the same way each time. I'll replace that with a shared padsPortName(k, direction) helper in the PipeWire test and the engine test. The tests should still pin down the pretty-name, the second alias, and the strictly rising order.